The caption-fit test fails on most Debian desktops for the filters dialog. That dialog uses the desktop's own font, which there is usually DejaVu Sans rather than Liberation Sans, and with it the "True time" check box comes up one pixel short of its advance. The failure is not a real layout problem.

The test should accept exactly that slack, on that widget, when the font is not Liberation Sans, and still fail on anything else. Today the checker only reports prose lines, so the test cannot tell one cut caption from another.

Right now CutCaptions walks root and its child widgets and measures each caption with QFontMetrics in the widget's own font. Each caption is compared against the room detail::CaptionRoom gives it. For every caption that does not fit, it formats a string naming the class, the object name, the text and both sizes. The caller gets a QStringList, and all it can do is check that the list is empty or print it.

To forgive one known one-pixel shortfall, the test has to know which widget was cut and by how much. Matching against the formatted text would be brittle: it would tie the test to the message layout and to object names embedded in prose. So I return structured records instead. A CutCaption holds the widget pointer, the text, the needed size and the room. The old formatting moves into its toString, so failure messages read the same as before.

The test can then remove entries whose widget is dialog_->RCCheckBox1 and that are short by at most a pixel in width with enough height. It does this only for the dialog and only when QFontInfo reports a family other than Liberation Sans. Everything else still fails.

Both existing callers have to change. windowCaptionsFit needs a small helper that joins the toString lines for QVERIFY2, and cutCaptionIsFound switches to the new list type. The record keeps a raw widget pointer, which is fine because the records are used while the windows are alive. Tests should pin down that the exemption never hides a two-pixel cut, a height cut or any other widget.